The fuzz target's check for unsound numbers in report lines is too slow. It flags the first line that prints "nan" or "inf" as a word of its own, or a number with more than twelve digits before the point. It runs over some thousand lines per input, and each line is searched once per spelling plus once more for digits. I want the same verdicts, line for line, from a cheaper check, so the fuzzer spends its time on the analysis. The accepted spellings and word boundaries must not change.

Today ReportNumberProblem walks each line with find() for each of six spellings ("nan", "inf", "NAN", "INF", "NaN", "Inf"). For every hit it checks that no letter stands just before or just after the three characters. It then makes a further pass counting runs of digits against kMaxIntegerDigits. That is seven scans of every line, and the target checks a great many lines per input. The rules are fine; only the number of passes is the problem.

I fold everything into one scan per line. A digit extends the current run and returns the line once the run exceeds kMaxIntegerDigits. Any other character resets the run. If that character is n, N, i or I, at least three characters remain, no letter stands before it and none stands right after the three, I compare those three bytes with the six spellings. The bound i + 3 <= n keeps the three-byte memcmp inside the line, so "na" is never compared. A digit is not a letter, so "1nan" still counts, and "-nan" does too. Mixed spellings such as "nAn" or "iNF" stay unflagged, as before. "Infinity" and "Information" are stopped by the letter after the third character. A word at the very end, like "ratio:inf", passes because i + 3 == n.

A test should pin these verdicts down: the sign and colon cases, the mixed-case spellings, the short "na", and twelve digits against thirteen. It should also cover runs broken by a blank or the point. Each case goes after a sound line, so that the function is seen to report that exact line.